The readable line form shows the same leader for every record form: the one assembled for GBK. For ISO 2709 UTF-8 and MARCXML, the record length and other figures it shows do not match the file that form writes, and for MARCXML positions 20-23 are not "4500". Someone checking an export against its line form sees a leader the file does not hold. The line form should show each form's own leader.

The line form already switches the charset mark in field 100 per form ("0120" for GBK, "50  " for the Unicode forms), but the test expects `parts.leader` unchanged in all three cases. So the leader line is probably taken straight from the assembled record. Meanwhile `MarcXmlWriter` builds its own leader: `leaderFor(text, iso2709Size(text))` gives the lengths of the ISO 2709 UTF-8 record, and it then overwrites positions 20-23 with "4500" inline. The ISO 2709 UTF-8 writer presumably computes its lengths separately again. I want a single function that gives the leader a form writes, `leaderInForm(record, form)`. It returns the leader as assembled for GBK, the UTF-8 lengths for ISO 2709 UTF-8, and those plus "4500" for MARCXML. The XML writer and the line form both call it, so the two cannot drift apart the way a second copy of the replace logic could.

The test should not hardcode leaders. It should take them from the bytes each writer actually produces: the first 24 bytes of the UTF-8 output, and the 24 characters after `<leader>` in the XML. It should first assert that the UTF-8 record length differs from the GBK one in its first five positions. Otherwise a record whose lengths happen to match would let the old behaviour pass. It should also pin down that the XML leader agrees with the UTF-8 one up to position 20 and ends in "4500". The GBK case keeps `parts.leader`.